This PDF import test pulls in the catch-all MainDefinition header to reach program state, settings and text constants. That hides what it really depends on and forces a rebuild whenever anything in that header changes. It should include only the headers it actually uses.

This test file includes quillery/core/MainDefinition.h, which acts as a grab-bag. The test reaches things like the program folder, instance state, the open-book globals, settings globals and text constants through it, and QString/QStringList probably come in transitively too. The same cleanup is under way across several other files, which swap MainDefinition for focused headers such as ProgramFolder, InstanceState, OpenBook, SettingsGlobals, TextConstants and ProgramPaths. The goal is that MainDefinition stops being the default include.

So I replace it here with the specific headers: platform/files/ProgramFolder.h and core/InstanceState.h, OpenBook.h, SettingsGlobals.h and TextConstants.h. I also add <QString> and <QStringList> explicitly instead of relying on transitive includes. I leave ProgramPaths out unless the test turns out to use it. Keeping MainDefinition alongside the new headers would defeat the point.

The real check is that the file compiles without MainDefinition. If a missing symbol shows up, it tells me which focused header to add. No test logic changes, so the existing PDF conversion tests should behave exactly as before.